The bulk-only transport tests no longer build against the current transport code. The transport and the host-endpoint interface it drives now use lower-camel-case method names: the transport serves a command through serveOne, and the host side provides readOut, writeIn, haltIn, haltOut, maxPacket and pause. The test file still uses the old capitalised names. Its fake host therefore overrides nothing, and its calls into the transport point at methods that do not exist. The tests should follow the new naming so they compile and go on checking the same wrapper, status and halt behaviour.

The fixture has a fake host that queues data-out packets in `out` and records data-in packets in `in`. It counts endpoint halts in `inHalts` and `outHalts`, reports `packet` as the maximum packet size, and its pause returns true for any non-negative time. Each of these overrides is marked `override`. Now that the base interface uses lower-camel names, every one of these methods is an error, because none of them overrides anything. The fixture and two tests also call `transport.ServeOne()`, which no longer exists. So the failure is purely a naming mismatch and no behaviour is involved.

The simplest fix is to rename the six host overrides and every call to the serve method, and keep each body exactly as it is. I could add forwarding shims so the tests keep their old names. I don't want that, because it hides the mismatch and adds code that only exists to avoid a rename. For consistency I'll also rename the fixture's helper `Run` to `run`, since it is a method on the same kind of class. Renaming it means every test body that calls `Run(...)` has to change too, and there are many of them. The refused-LUN test, for example, follows its manual wrapper with a request-sense call through the helper. I need to search the whole file for remaining `Run(` calls; any one I miss will break the build. The free helpers `Cbw` and `ParseCsw`, and the fixture's `Status()`, are not part of the renamed interface, so I'll leave them alone in this pass. `Status()` does look inconsistent next to `run` and probably deserves a look later.

There is one edge to watch. The `override` keywords are what make a misspelt name fail loudly, so they must stay; without them the fake would quietly fall back to base implementations. The pause comment about a reset coming should stay with its method. The two tests that push a hand-built wrapper and call the transport directly need the same rename as the fixture helper. One of them sends a 30-byte wrapper and checks `Served::End::InvalidCommandBlock`; the other sends a wrapper addressed to LUN 1.

The assertions themselves stay the same. The invalid-wrapper test should still check that both endpoints are halted exactly once. The LUN test should still check a failed status with a residue of 36. If these pass unchanged after the rename, that shows the change is only naming and altered no transport behaviour.